When a scene instances a component, the scene record's own settings for the instance root (name, transform, flags, tags) need to apply on top of the component's root. A key the record leaves out should keep the component's value instead of falling back to a plain default. Otherwise instances lose either the component's look or their per-scene overrides.

Today read_node reads a record's own keys inline, most with a hard fallback: the type name for the name, {0,0} for position, {1,1} for scale, 0 for rotation, true for enabled, 0 for z index and y-sort offset, false for y-sort. That suits a fresh node but not an instance root that already carries the component root's values, so I'm pulling that block into a read_own_keys helper that reads over the node's current values. A missing key, or one of another kind, keeps what is there. read_node then sets the old defaults first and calls the helper, and the instance path calls it on the built root. I'm exposing it with a JsonValue overload that ignores a null node or a non-object record.

The edge cases need care. The name is now set only from a string, so read_node must name the node after its type beforehand. Layer changes only for a number. Any pause_mode string other than "pausable" or "always" still means Inherit. A tags key replaces the tags outright, and a non-array value clears them. The editor lock and hidden flags are per-scene rather than inherited, so they stay false unless the record sets them. Tests should check that an instance record with only a position keeps the component's scale and name, that the editor flags come out false over a locked component root, that an empty tags array clears the tags, and that ordinary records still get the old defaults.